The main window gives no way to compare the open channel list with another list file, to export the shown list as CSV or JSON, or to put the channels in the order of a reference list. Users want these from the File and Sort menus. They should be enabled only when a list is loaded and the window is idle.

Today the header declares the menu builders and the find box, plus the runner and Commands state. Nothing in it knows about list-level tools. The document layer is gaining Export, CompareWith and OrderLikeReferenceList. The window needs actions for these and a way to react when one of them changes the list or picks a place to show. I'd rather not grow Commands and MainWindow further. Instead I forward-declare a ListToolCommands helper, keep a pointer to it, and add a CreateListTools step. The constructor has to call that step after CreateCommands and before CreateMenus, so the File and Sort menus can take compareWith, exportList and likeReference.

Other places need the helper too. Open and OpenList should tell it via Opened(). UpdateCommands should gate it with idle && loaded. Its listChanged signal feeds ListChanged, and placeChosen switches to the right view, scrolls and selects the row. Tests should check the ordering, so listTools_ is never null when menus are built. They should also check that the tools stay disabled while no list is loaded or a transfer runs.